The per-sample arithmetic of the resonance average is written out twice. It appears once in the grid evaluation (the plain and reusing averages) and again inside the cycle sampler. That covers the separation between the planets, the close-approach flag, the minimum distance in Hill radii and the direct-plus-indirect disturbing term. The two copies must stay bit-for-bit identical, or the sampler's results drift from the grid's, and nothing enforces that today. I want a single definition of that per-sample work that both paths use. Results and the order of floating-point operations must not change.

Today CycleSampler::evaluate does the whole sample by hand. It solves Kepler for planet 1 and builds the state from its own factors1_. It differences the positions against the tabulated planet 2 sample and takes the square root. It sets close_ when delta is below close_distance_ and updates mindis_ with delta / rhs_. It then forms rind as -(m1m2_ * v1v2 / mst_) and rdir as direct_factor_ / delta. The grid file's add_sample has the same sequence against its own SampleConstants struct and CycleSums, and it keeps its own planet1_state helper. The constructor also precomputes m1m2_, direct_factor_ and close_distance_ from the system masses and orbits.rhs * rhtol, the same way the grid's sample_constants does.

The need is plain duplication of numerically delicate code. The grid's comment notes that m1m2 and direct_factor are chosen as the left-most products so that the result matches evaluating m1*m2*v1v2/mst and kg2*m1*m2/delta directly. Anyone who touches one copy has to remember the other. The sampler and the grid must agree exactly, since the sampler probably exists to reproduce or prune the same cycle averages.

I plan to move SampleConstants, planet1_state and the per-sample computation into a shared header. The computation becomes one function returning the separation, relative position and disturbing term. A second function folds a distance into a small running record of minimum distance and close flag. Both callers then use the same code. I also want a sample_constants overload that takes the raw factors, rhs, mst and the two masses. The grid's GridInputs version then just forwards to it, and the sampler builds its constants from the system and orbit setup without repeating the products. I keep the close and minimum tracking separate from the term computation rather than folding it in. The sampler's bound check and the grid's sums each own their running state, and the record type lets both hold it without the grid's rtot getting mixed in.

Edge cases are mostly about reset state. The sampler's per-sigma reset used to set mindis_ to 9999999.0 and close_ to false by hand. It must now default-construct the record, so the record's defaults have to carry that same sentinel and false. The grid's CycleSums likewise drops its own mindis initializer, which had the comment about being beyond any distance in Hill radii, so that meaning should live with the record. The sampler still computes the relative velocity itself, since the grid never needs it. The bound test in may_approach now reads close_distance from the constants. I need to make sure rhs * rhtol is computed identically there.

Beyond the two call sites, the new header needs the orbit-state and Planet2Sample includes. The returned Instant is built positionally as r, delta, position, velocity, so I should check its field order against that. The grid's returns now read mindis and close from the record, and the sampler's closest() and close() read it too.

A test should pin down that a sampler pass and both grid averages give identical rtot, mindis and close for the same inputs over a sigma grid, compared exactly and not within tolerance. It should include a configuration that actually triggers the close flag. It should also check that the reset after each sigma value restores the sentinel minimum.